Decoding a large baseline JPEG is slow because one reader works through every row in turn. Large single-scan pictures should decode faster by using two readers of the file at once. The pixels and the refusal reasons must stay exactly the same as with one reader.

Today DecodeJpegFile drives a single libjpeg decoder from the top of the picture to the bottom. On big pictures the whole cost lands on one core. A picture in one scan can be split by rows: a second reader opens the same file, skips down to a chosen row and fills the rows from there to the bottom, while the first reader takes rows from the top. Both write into the same plane, each into its own rows, so the top reader has to claim rows before the split is settled. The second reader must never start above rows the top reader already holds. A second reader only pays off above a minimum number of pixels per reader, so small pictures keep the single path. Multi-scan (progressive) files keep it too.

I am also declaring DecodeJpegFileInTwo in the header. It forces the second reader to start at any given row, whatever the picture's size, so tests can reach every split point. The fuzz target should decode each JPEG input both ways, with a split row taken from the input bytes. Both results must agree on whether the file is refused and on the reason. When they succeed, they must give byte-identical pixels. Splits at row 1, at the last row and beyond, and on files that are truncated or corrupt below the split are the cases worth pinning down.